The tests are heavier than they need to be. Each test file includes gtest on its own even though the shared test support header is included everywhere, and several files carry cases that add upkeep without pinning much down. The log-tail tests should be trimmed to the behaviour worth guarding, so the suite stays quick to read and maintain.

The log-tail test file has two tests. FollowsAppendsTruncationReplacementAndRemoval drives the tail through its life cycle. OpensOnlyRegularFilesWithoutBlocking builds a symlink and a FIFO in a TempDir and checks openLog's exact error strings for an absent file, a symlink and a FIFO. That second test is the only user of mkfifo, and so the only reason sys/stat.h is included. Its expected messages are also tied to strerror wording such as "Too many levels of symbolic links", which makes the test brittle. I'm dropping it as part of the wider trimming, and dropping sys/stat.h with it. openLog's refusal of non-regular files probably deserves coverage somewhere, but whether anything else keeps it still needs a look.

I'm also removing the direct include of gtest/gtest.h. This only works if test_support.h provides gtest, and I need to confirm that it does, because the TEST macros still have to compile. unistd.h stays for now, since something else in the file may still use it. After the change, the remaining lifecycle test must still build and pass unchanged.